The scan command misreports several cases. When the only unit found belongs to the other family, the scan still ends as "no unit found" and never says what it actually saw. The internal connection attempt can print its own failure text to stderr on top of the scan's per-port lines. The final "read failed" message goes to stdout and never reaches the JSON document. A port that is reported as hung up also loses that outcome when its report is read back from JSON. The scan should give the right exit code and say each failure once, on stderr and in the document.

In the sequential branch, runScan calls connectUnit with a throwaway Output that has json set, and it ignores the return value. Output::error always writes to stderr, so whatever connectUnit reports still reaches the terminal even though the scan prints its own per-port lines. Because the return value is dropped, a kExitUnsupported result, meaning a unit of the other family answered, is lost, and code starts at kExitNoUnit. At the end, the ReadFailed text goes through out.line. That is human output on stdout only, so a JSON caller never gets it in its errors.

I'll add a quiet flag to Output so that error() still records the text in the document but skips stderr. That is better than temporarily redirecting stderr, and it keeps the inner message available. runScan then keeps connectUnit's result. If the result is kExitUnsupported, it repeats the inner document's error once through the real out, because the per-port lines already say where the unit is, and it starts code at kExitUnsupported instead of kExitNoUnit. The parallel branch leaves that starting value at kExitNoUnit. The final ReadFailed becomes out.error, so it lands on stderr and in the errors array, and it still fires only when code is kExitNoUnit, so it won't stack on top of the unsupported message. The port classifier now produces a HungUp outcome, so reportFromJson has to include PortOutcome::HungUp among the outcomes it matches by name. Otherwise a hung-up port read back from JSON, probably from the parallel workers, comes back as the default outcome.

Tests should cover these cases. A sequential scan that finds only an other-family unit exits with the unsupported code and prints exactly one error line. A scan that finds nothing puts ReadFailed on stderr and in the JSON errors and not on stdout. A report with outcome HungUp survives the JSON round trip.